Every loaded value is an item, so the item's size makes up most of a document's memory. Today an item takes 48 bytes. It should be smaller, and short value texts should not need their own allocation. Callers must still get a value's correct length, including for inline and very long texts, so lookups and list-length sums stay right.

The item layout is being shrunk to 40 bytes. The separate int32 ValueLength and KeyLength fields go away. Flags and a 24-bit StoredLength now share one 32-bit word. Texts of up to kDictionaryInlineText bytes live in the value union. Lengths at kDictionaryLongText or beyond are written in the 8 bytes in front of the text. So in this file, every direct read of item->ValueLength stops compiling, and even a raw StoredLength read would be wrong for long texts. I route all of them through DictionaryItem_Length, which decodes both cases. That covers IsOwnValue's upper bound, and both the string case and the per-element sum in Dictionary_GetListStringLengthByKey. I keep the UINT32_MAX clamp on the total.

IsOwnValue deserves thought. For an inline text, DictionaryItem_Text returns the item's own Inline buffer, so the range check now compares against the item's address. That is still correct for a pointer handed out by the item, which is the case it needs to catch. The rest of this file probably needs a look for any remaining ValueLength or KeyLength reads. Tests should pin lengths of 0, 7, 8, and a long text's length as reported by these functions.